The channel editor has no undo or redo. A wrong edit, sort or reassignment can only be fixed by hand or by reopening the file. The "modified" state is a plain flag that anything can set, so it cannot tell whether the document is actually back where it was last saved. I want undo and redo for document commands, with "modified" following that history. Undoing back to the saved state should show the document as unmodified. A failed save must still leave it modified, and a cancelled dialog must record nothing.

Today `ChannelDocument` exposes `pModifiedFlag` as a public bool. Commands set it to true, `OpenDataFile` and a successful `SaveDataFile` set it to false, and `OpenFileFromUpload` sets it to true. Tests also write it directly, to force a prompt or to let a window close without one. That is fine for a single bit. Once there is an undo history, though, a separate bool can disagree with it. After save-then-undo the document must read as modified, and after undoing back to the save point it must read as clean. Keeping the bool and patching it in undo and redo would spread that bookkeeping everywhere.

So I derive "modified" from the history instead. `pModifiedFlag()` becomes a read-only query. Saving records the current point as the saved one, and opening resets the history to a clean, saved start. An upload resets the history too but counts as unsaved, since it is in no file yet. Every mutation then goes through a labelled edit step. Because nothing can assign the flag any more, every test that wrote it has to change. Clearing before close becomes marking the document saved. Forcing "modified" becomes a real edit, for example bumping the PIN code, so the prompt paths are exercised honestly. The child window also gains `Undo`, `Redo` and a signal so the view refreshes after each command.

In this fault test only the accessor form and the clean-up change. The assertions still have to hold. A save that fails on a full file system must keep the document modified, because the saved point never moved. A save that recreates a removed exchange folder must clear it. Elsewhere the tests should pin down three things: a cancelled dialog leaves no undo entry and no modified state, an accepted one records an entry with its label, and a sort that changes nothing records nothing.